The cover sheet windows and the save feedback both depend on the whole station window set just to reach a few windows each. That ties those folders to the shell and hides which windows they really use. Each should receive only the windows it needs.

Today attachCoverWindows takes the entire StationWindows along with the settings and the operator prompts, and forward-declares StationWindows from the cover header. StationSaveFeedback likewise holds a reference to StationWindows and includes the shell header. Neither uses more than a handful of the windows: the save feedback needs four, NotOverwrite, NotMakeFolder, ErrorLogForm and Log, and the cover windows need their own forms plus the settings and prompts. Every new window added to the station therefore looks like a dependency of these folders.

I'll give each folder a small struct of its own, a CoverContext for the cover windows and a SaveWindows for the save feedback. StationWindows gets coverContext() and saveWindows() to fill them. I don't want to pass many loose pointers instead, because a long argument list is easy to get out of order.

The feedback holds SaveWindows by value rather than by reference, so a temporary passed in cannot dangle. Every pointer must already be set when the copy is taken. createStationWindows builds the context only after all the windows exist, and that ordering must stay. A test should check that each field of the context points to the matching window.